Test helpers are scattered across modules. There is an allocation counter under common/testing, a second one in automation tests, and private-folder, private-network and wait-until helpers inside driver and artnet test directories. Tests reach across into other modules' test folders to use them. One shared home for these helpers is wanted, so that every module's tests and benchmarks use the same tools.

This mixer benchmark pulls the allocation counter from common/testing and uses common::testing::CountAllocations around mixer.run() in both BM_FullRender and BM_SteadyTick. The counter is a replaced global operator new that counts while a flag is on. Keeping it under common leaves it tied to one module, while automation keeps its own allocationCount copy and console borrows driver's private-folders helper. So I am moving the counter to a top-level testing location in namespace j4::testing, next to the other shared helpers. I would rather do that than make every module depend on another module's tests directory.

In this file that only means switching the include to testing/allocation_counter.h and qualifying the type as j4::testing::CountAllocations. The include moves to sorted order. The benchmark logic stays the same, including markDirty before each full render and summing count() into allocations. Every other user of the common counter needs the same edit: the mixer test, the show benches and tests, console, and citp, while automation switches from its own allocationCount to CountAllocations scopes. The build targets probably need their dependencies updated too, and I still need to check that. The existing zero-allocation tests keep pinning the behaviour down.